This perf benchmark still calls operator setup, login and cash-opening directly on `LocalStore`. Those operations now live in their own store facades, so the benchmark is out of step with the rest of the tree and probably no longer builds. It should set up the company, authenticate the admin and open the till through the current interfaces, without changing what it measures.

Right now `main` builds `AppServices` with an on-disk `LocalStore`. It calls `store.firstSetup`, `store.authenticate` and `store.openCash` directly. Between the login and the cash-opening it seeds 50,000 rows in a transaction, and it times the workspace's sale tab. The other benchmarks and window tests now route these calls through `OperatorStore` and `CashStore`, which are small wrappers built on the `LocalStore` reference. The methods on `LocalStore` itself are probably gone or on their way out, so this file has to follow.

I'll include `cash_store.h` and `operator_store.h`. I'll construct the wrappers inline, such as `OperatorStore(store).firstSetup(...)` and `CashStore(store).openCash(admin, 0)`, matching the pattern used elsewhere. I won't keep a long-lived wrapper variable. This needs no receipt or cancellation facade. The arguments stay as they are, including the lowercase "sp" state and the zero opening float. That way the timed sections see the same data and the numbers stay comparable. Direct `store.database()` use stays on `LocalStore`. The check is simple: the benchmark compiles, `authenticate` still returns a value, and the workspace opens with a cash session open.